`generate_training_batch` is the only code outside the results module that uses `fill_list_item`, so that helper has to stay in the results header. I want the batch function to build its list of result dictionaries without it, so the helper can become private to the results module. Graph 0 must still come first in the list, and peak memory must stay close to the size of the result.

Right now the function makes a list with `PyList_New(records.size())`. It then walks the records from the back: each one becomes a dictionary, is popped, and the vector shrinks once it is under half its capacity. Each dictionary goes into its slot through `fill_list_item`, which is the only reason that helper is declared in the results header. To stop using it, I start from an empty list and add each dictionary with `PyList_Append`, checked by `check_status`. Appending adds items in order, so I reverse `records` first. Then `records.back()` is graph 0 at the first step, and the pop-and-shrink loop that keeps the peak low stays the same. Walking forward would not work, because taking items off the front of a vector never frees its storage. The reverse only moves records around and copies no buffers.

A few other things need care. `PyList_Append` adds its own reference, and the `Ref` `dict` releases ours at the end of each iteration. An empty batch now returns an empty list without entering the loop. Once `errors.hpp` is gone, I still need to confirm that `check_status` is declared through another include, probably `results.hpp`. Tests should check that dictionary i belongs to graph i, that the length equals `n_graphs`, and that a zero-sized batch works.